On first run, or when a narrower size was saved earlier, the main window can be narrower than its status-bar panels, so the last panel (Base de Dados) gets cut off. The window should open wide enough to show every panel in full, but never wider than its screen. Long panel texts should also be readable on hover.

Today setStatusTexts only fills m_panels[1..3] with the version, server and database texts. Nothing checks whether the window is wide enough for them. The window width comes from the first-run default or from a saved geometry, and either can be narrower than the status bar needs, so the rightmost panel gets clipped. I'll give each of those panels a tooltip with its full text, so clipped text can still be read. Then I'll compare the window width with the status bar's sizeHint. The bar's layout has to be activated first, or the hint won't reflect the texts just set, which is why QLayout is now included.

I only grow the window, never shrink it: a user who saved a wider size keeps it. The target width is capped at the available geometry of the screen the window is on. If screen() returns null, the cap is skipped. The height stays as it is. A test should set long texts on a narrow window and check that width() grows to the hint, that it stops at the screen width, and that an already wide window stays unchanged.